With word wrap on, editing in the source editor goes wrong. Undo and redo do not always restore the exact text. Changes are recorded in wrapped-piece coordinates, and an edit can put a real line break where a line was only wrapped for display. Every edit should behave as it does on the unwrapped file lines, so that undo and redo are exact whatever the wrap setting.

Today a text change runs directly on the wrapped pieces. Caret, selection and the positions recorded in the undo list count pieces, not file lines. DoDeleteLastChar and DoDeleteChar each carry a special branch for a continuation piece, and other paths such as inserting a line break, replacing, or SetLineText probably have no such care. Wrap can also change while undo entries still point at old pieces. Patching each command separately will not hold up. I would rather unwrap the lines for the length of any change: convert caret and selection to logical positions, turn wrap off in lines_, run the change, then wrap again and map caret and selection back. A depth counter lets nested calls (SetSelText calling the primitive, ExecuteCommand calling helpers) unwrap only once. I want an RAII guard so early returns still rewrap. SetWordWrap must not rewrap in the middle of a change. Once this is in place the continuation special cases in the delete commands become dead code and can go.

The mapping needs care at the edges: positions before line 1, past the last line, and columns at a piece boundary, which stay on the earlier piece. Surrogate pairs already get handled elsewhere. InsertBlock receives a wrapped position, so it must convert before unwrapping. Replacements in SearchReplace need the guard only when replacing. After rewrapping, the highlighter needs a rescan. For tests, I want the random-script undo/redo test and the property undo test to run with a small wrap width (6) and compare the full Text(), not a line list, since pieces differ from file lines.